When several writers share one log file and one of them rotates it while another still has it open, Windows refuses the rename. Rotation then keeps retrying while holding the log's guard. Every other writer waits long enough that it drops its lines. A rename that is blocked this way should fail quickly, so the log keeps flowing.

Today `rotate()` closes its own log and calls `FileOps::renameFile(from, to, false)`, which retries the rename with pauses. When the rename fails, `rotate()` bumps `sizeFactor_` by `kSizeFactorStep` and writes an error with `lastError()`. When it succeeds, the factor resets to 1.0. The retries help with transient failures. A sharing violation is different, because another writer holds the file open and only closes it after this agent lets go of the guard. So every retry is wasted time under the guard, and the other writers stall and lose lines.

I don't want to change `FileOps::renameFile` for every caller. Instead I'll add a private `renameLog` that repeats the same loop. It uses `FileOps::renameAttempts` and `FileOps::renamePauseMs` and calls `platform().moveFile`, but it returns false at once when `lastError()` is the new `SystemCode::SharingViolation` (32). Because `lastError()` still holds that code, the existing error path reports it and raises the size factor, so rotation is probably tried again later. The header needs the declaration, and `SystemCode` needs the constant.

A test should use a fake platform whose `moveFile` fails with 32. It should see exactly one attempt and no sleep. A different error should get all attempts with pauses between them and no pause after the last. A success on a later attempt should return true.